On 2 x 2 tables the portable form still chooses switches the per-byte way, looking only LOOKAHEAD places ahead, while the vector forms read runs of equal picks up to BIT_LOOKAHEAD ahead. The portable form should take the same run-based choice on 2 x 2 tables, so that every form behaves alike there and the portable fallback gets the longer lookahead.

The test ChoicesReadOffABlockAreTheSwitchesDrawnOneByOne bounds how many places in a block fall back to one-by-one drawing, using BIT_LOOKAHEAD for "bit-selects" and for 2 x 2 tables in every form except "portable", which gets LOOKAHEAD. That exception exists only because the portable form has no 2 x 2 path. I am giving it one: CHOOSE_SWITCHES_PORTABLE sends rows == 2 && columns == 2 to a run-based two-by-two routine. Each place gets a pick bit and the length of the run of equal bits from it, at most BIT_LOOKAHEAD + 1 long. Places whose runs reach that length are cleared, and the static_assert keeps the reads inside CHOICE_MARGIN.

Now every form uses runs on 2 x 2, so the test should drop the portable exception and the bound should use BIT_LOOKAHEAD for all forms there, with the comment saying so. Since this makes the test's bound tighter for portable on 2 x 2, it checks that the new path really looks that far ahead. The FORMS table and any other form-specific checks probably need a look too.